The week chart and the period totals reread the whole time frames file on every refresh, even though the file only grows by appended records. On long histories this gets slow. Refreshing should read only the records appended since the last read, with results exactly matching a full scan.

Today the record-file header offers scanRecords, which opens the file and streams every whole record through a RecordChunkFn, and readRecords, which concatenates them. Neither can start partway through. A follower that remembers how many records it has already consumed has no way to say "continue from record N". Its only option is to rescan from zero and discard the prefix, which defeats the point. So I'm adding a sibling, scanRecordsFrom, taking a firstRecord index. It opens the file, skips firstRecord * recordSize bytes, then reuses the same streamRecords path and the same failedWith wrapping of the failure message. Errors and chunking therefore behave just like scanRecords. It takes no Progress parameter, since tail reads are short. When the file holds no more records, nothing is delivered. Whether skipping past the end succeeds or fails still needs a check against the concrete file implementations.

Using skip rather than reading and dropping bytes matters because the test filesystem wrapper now counts bytes read and forwards skip. A test can then assert that a refresh after an append reads only the new tail. It should also check that the chunks match a full scan, and that a partial trailing record is left out.